After login, the app should first push what was done offline up to the server and only then pull the server's rows down. The test peer only lets a test wait for one request of a given command. A test that must check both requests, answer them, and keep them apart cannot be written against it.

The test peer records incoming requests in m_requests. Its existing helper returns a found request, and the new helper says that only the taken request is forgotten. I am guessing the existing one does not forget anything, but I should check. Now that the client sends a sync up ahead of the sync down, the login helper in the Vantor tests needs both requests, one for each command, whatever order they arrive in. So I am adding takeRequest. It waits with QTest::qWaitFor for the first request whose "command" field matches, takes only that one out with takeAt, and returns an empty object when the time-out runs out (default 10000 ms).

The two lookups cannot interfere, because each one removes only its own match. Any other pending requests stay in the list. A missed request shows up as an empty object, so the caller can check isEmpty and fail cleanly. The login helper should fail when either the up or the down request is missing, which pins down that both are sent, though not the new offline-first order.